The benchmark measures the server's generation only over loopback on the same machine. On loopback each round trip costs almost nothing, so a workstation talking to a Firebird server across an office network looks far faster in the benchmark than it really is. I want an option that sets a per-direction network delay in milliseconds. With it, the server's generation should also be measured as if over that network, and the ratio to loopback and the number of round trips per generation should be printed. That shows how much of the real-world slowness comes from chatty round trips.

Today medirPeloServidor opens one Conectado to servidor->endereco(banco). For each month in MesesBench it selects the month and times MedirGeracao with MaisRapida over Repeticoes(tamanho) runs, recording the result under FaseGeracaoServidor. imprimirRazoes then prints "servidor / embutido". The path runs only over loopback, where latency is close to zero. The cost that grows with the number of round trips never shows up, and on an office network that is likely the cost that dominates.

I want a real delay on every packet, not an estimate such as multiplying a counted number of round trips by a latency. The rest of the bench measures real runs through the real code, and a delayed path also catches effects an estimate would miss. So I am adding a small TCP proxy, ProxyComAtraso, in its own file. It forwards to servidor.porta() and delays each direction by the requested microseconds. Since it sits on the wire, it can also count round trips through idasEVoltas(). I still need to look at how the proxy defines a round trip, probably as a change of direction. The generation then runs a second time against the proxy's address, "127.0.0.1/porta:banco", under a new phase FaseGeracaoRede. That keeps it beside the loopback line in the same tables.

To avoid duplicating the loop, I am turning the body of medirPeloServidor into a lambda, medirPor, that takes the address and the phase name. It runs once for the server and, if there is a proxy, once more through it. Each call opens its own Conectado, so only one connection is open at a time, which the comment about the server opening the file alone needs. Round trips are read before and after MaisRapida and divided by the number of runs. They are stored only for the network phase, in g_idasEVoltas, keyed by ChaveDoMes(tamanho, mes). Every run of the same generation should make the same trips, so the average is really a per-generation count. This assumes the proxy counts nothing during the loopback pass, and it does not, since that traffic never goes through it.

The option is read by AtrasoPedido. If --atraso is absent it returns 0 and leaves ok alone. If present, the next argument must parse as a number greater than zero, or ok turns false and the usage message, now listing --atraso MS, is printed. The delay is a double, so fractional milliseconds work, and it is converted with qRound64(atraso * 1000) to microseconds. The proxy is created only when the server started and atraso > 0. If iniciar() fails, a Falha is thrown, because a requested measurement should not be skipped silently. medirTamanho and medirPeloServidor take the proxy pointer. As before, the office-shaped sample skips the server phases altogether.

In imprimirRazoes, beside "servidor / embutido", I print "geração pela rede / loopback" and the stored round trips, but only when both timings are above zero. Without the option the output does not change.

To test: a run without --atraso prints what it prints now. --atraso with no value, zero, or a negative value exits with code 2. With a valid delay, the network timing should exceed loopback by about twice the delay times the round trips, and the round-trip count should not depend on the delay.